Several serial-buffer tests check timing by reading the real clock and allowing wide margins. The connect time-out test accepts anything from 1.4 to 15 seconds, and the stale-input clear test accepts 2 to 12. A loaded machine can still break these tests, and the margins are so loose that they show little: a connect that gives up early, or a clear that runs well past two seconds, would still pass. I want these tests to hold the exact clock-time behaviour whatever the machine's pace. Tests that only need waits shortened should shorten the pauses and nothing else.

Today ClockScale fast(0.1) makes the 1500 ms connect time-out last about 0.15 s of real time. ClientConnectIsLimitedByTheConnectTimeout brackets serialbuf_open between two clock_monotonic readings and expects at least 1.4 and under 15. DropsStaleInputForTwoSeconds does the same around serialbuf_clear with bounds of 2.0 and 12.0. Both are guesses about how slow a machine may get. Neither would notice a connect that ends a slice too soon or a clear that overshoots by several seconds.

The root cause is that elapsed time comes from the real clock, so scheduling noise ends up in the assertion. I'd rather the test own the clock. A DrivenClock starting at 1000 holds time still except where the test or the code's own pauses move it, and the assertions become exact. For the connect, the record already asks its idle callback after each wait slice that brought nothing. I pass a callback, slice_passed, that adds half a second to the driven clock and counts its calls. With a 1.5 s time-out, the connect has to give up after exactly three slices, with the clock at 1001.5. The 0.5 steps are exact in binary, so EXPECT_DOUBLE_EQ is fair, and checking the count pins "not before" as well as "not after". If the connect ignored the time-out it would wait forever, so the callback returns 3 after 100 slices. That ends the wait, and the count check then fails.

For the clear, only the clear's own pauses move the driven clock, and nothing more is sent while it runs, so no input reset muddies it. It must drop input for at least two seconds and stop at its first pause past them. So took is at least 2.0 and below 2.1 plus 1e-9. That upper bound allows one pause's overshoot, which I take to be at most a tenth of a second, with a small tolerance for accumulated floating-point steps.

I could simply widen the margins further. That makes the test weaker, not more reliable, so I'm dropping it. I could also count sleeps with a ClockWatch, but that says nothing about how much clock time passed, which is what the time-out and the two-second clear are about.

Because the clock reading now comes from the test, ClockScale must stop scaling the clock itself and only shorten real pauses. That is probably what kPausesOnly does. The two reworked tests use it at 0.05 and 0.01. The other tests here only ever needed pauses shortened: the open's pause in the serial tests and DisconnectDropsTheLineWithControlLines, and the waits for a client, peer or lookup that never comes in IdleCallbackEndsAWaitForAClient and TheIdleCallbackEndsAConnectOrALookup. So I switch them to kPausesOnly too, with a short note on each saying which pause it shortens. That keeps every test in the file under one rule.

Whether ClockScale and DrivenClock fit together this way still needs a look in the shared test helpers. Other suites moving to the same pattern should get the same treatment. The tests should pin the exact slice count and final clock for the connect, and the two-second floor and one-pause ceiling for the clear. The existing checks on the error text and the buffer state afterwards stay as they are.